Choosing Refresh from the one-window console's File menu should start the console again with a fresh window. That new window should pick up the session already running, without ending the console or showing any message. The old window should go away. Nothing checks this today, so a regression could leave operators with a stale window or a lost session.

The console tests already cover a clean shutdown, where the last log line reads "End Total " and the window pointer goes null. Nothing covers refresh. I'll add a test that captures the OneWinWindow through setup.createMainWindow so I can ask it for its current frmOV_OneWin. It holds the first window in a QPointer and clicks cmbStart so a session is in use. Then it triggers mnuRefresh and waits, with a 3000 ms limit, until made->window() is non-null and differs from the old one. The swap probably happens after the menu action returns, so polling with qWaitFor fits better than checking right away. The old window is probably released with deleteLater, so I flush DeferredDelete events before asserting that the QPointer is null. Comparing against old.data() is fine because the pointer stays valid until that flush.

The test has to pin down several things. Start must not report Ended(). The new window must be visible. OWMembers item(1) must still be InUse, which shows the running session was recovered and not reset. The messageBox stub must have recorded no calls. Separately, the window's layout() accessor shadows QWidget::layout(), so I'm renaming it to windowLayout(), and its callers still need a look.